The populous-logon batching test builds each batch of table states by concatenating byte buffers with `states = states + ...`. Every iteration copies the whole growing buffer. The test should build the same bytes without that quadratic copying, so it stays quick as table counts grow.

Inside the loop over ids from `first` up to `std::min(kTables, first + kStatesPerMessage)`, each `tableState(...)` result is joined with `states + ...`. That builds a fresh Bytes holding everything gathered so far and then assigns it back. For a batch of kStatesPerMessage entries, the copying grows with the square of the batch size. The bytes sent through `logon.reply(4, 101, states)` are correct; only the way they are built is wasteful.

I'll keep each table state in a local `one` and append it to `states` in place with `insert` at `end()`. That only grows the existing buffer. Bytes is probably a std::vector-like container, since the new code relies on `insert`, `begin` and `end`. I could reserve capacity first, but that needs each entry's size, and I don't want to assume it. The payloads, their order and the batch boundaries stay the same, so the test's existing assertions about batching under the frame budget should still hold unchanged.